The X error guard exposes two queries, one for whether its handler is installed and one for how many plug-in-connection errors it has swallowed. Nothing needs them any more. Drop them, together with the counting they need, so the guard's interface is just install() and its handler stays minimal.

Today, when an error arrives on the connection the framework opened for this module, handleError bumps an atomic errorsHandled and returns 0. isInstalled() reads the installed flag and getNumErrorsHandled() reads the counter. On non-Linux/BSD builds they return false and 0. The counter is only ever read through getNumErrorsHandled. So once that query goes, the increment and the atomic are dead weight. I remove all three and reword the header comment so it no longer says errors are "counted". The installed atomic itself stays, because install() still sets it. It probably also guards the restore on unload, so I keep it internal rather than delete it.

The handler's behaviour is unchanged. It still returns 0 for the plug-in display and still forwards everything else to previousHandler. Before removing the declarations I need to search the project for any caller of isInstalled or getNumErrorsHandled, probably tests or diagnostics, and drop or rewrite those. A test should still check two things: an error on the plug-in connection is ignored, and an error on any other connection reaches the previous handler.